Records, enumerations and tuples can be read and written only as JSON text or as a JSON value. Their codecs are templates over the source and writer types, so every unit that uses them compiles them again. Tuple fields also need to be written in the canonical MessagePack form, and record code should be compiled once and shared behind one reading interface and one writing interface.

Today TupleCodec's read, write and read_element are templated on the source type S and the writer type W. Every concrete reader or writer therefore gets its own instantiation. write calls begin_array() with no size. That suits text and JSON values, but a length-prefixed format like MessagePack must know the element count before it writes the first element. Elsewhere the move is to one Source interface for reading and one Writer interface whose begin_array and begin_map take a count, with TextWriter simply ignoring it. So I take Source& and Writer& directly and keep only Tup as a template parameter.

The count is sizeof...(Codecs). The static_assert sits in read, not in write, so it does not tie the count I pass to the tuple I write. The rest of the read logic stays as it is: the length error from read_element, and the finish_array check. Other codecs that still take S or W templates probably need the same change. Tests should show that tuple text output is unchanged, that the MessagePack array header carries the right count, and that too-short arrays still report an invalid length.